Script actions can be parsed today, but nothing turns a parsed action into the concrete mouse, key, editor and wait inputs a user would produce on the open panel. Named places such as "field" or "eyedropper" also need to be mapped to real coordinates. When a place a script needs is absent, or no panel is open, playback should fail with a plain message saying what is missing. Time and desktop actions should still work without a panel. Errors during playback should name the script, the line and the action text so a failing script is easy to fix.

The script tests cover parsing: `parse_script` turns text into `Action`s, and loading a missing file raises a `ScriptError` naming the path. Nothing tested so far says how an action becomes input. A playing script needs that step, and the step should not depend on the real host. I want it to be a pure function from an action plus a description of the panel to a list of inputs or an error. That keeps the mapping testable, and the host only has to say where things are.

So I am putting the description of places behind a small interface with a `find(Place)` that returns an optional rectangle. The resolver, `hvhost::resolve`, asks it for places and never touches a window. An alternative the existing code might suggest is to resolve coordinates inside the host's playback loop, but that would tie every rule about offsets, centres and missing parts to a live panel. A fake that answers for a 300 by 200 panel with a field, an eyedropper and an RGB editor, and nothing else, exercises both success and every "missing" branch.

The coordinate rules need pinning. A point given relative to the field is offset from the field's origin, so "click field 1 2" on a field at 4,8 presses and releases at 5,10. A bare place with no numbers means its centre, so the eyedropper at 10,20 sized 30 by 40 gives 25,40. A drag presses at the start, moves in the requested number of equal steps and releases at the end. From field 0 0 to 10 -10 in 2 steps, that gives press 4,8, moves to 9,3 and 14,-2, and release 14,-2. Negative results must survive. A drag across the full range from -32768 to 32767 must not overflow or clamp. A right click must carry its button on both press and release.

Failure wording matters because users read it. A missing strip should say "no strip (a tall narrow raster) on the open panel", and a missing HSV editor "no HSV editor on the open panel". Missing buttons read "the open panel has no OK button" or the same for Cancel. With no panel at all, any panel action, including a snapshot, says "no panel is open". Wait and desktop actions must still resolve with the panel closed, because time and the desktop do not depend on it. On failure the output list must stay empty, so a partial sequence is never played.

Keys resolve to a down and an up with the code, and "key up S" yields only an up with 83. The RGB edit carries its three values. For the test, printing the third value is enough to show they are passed through. To compare results compactly, I print each input as a short name with its coordinates, code or value and a "not-left" marker. The test table then reads like the expected event stream.

Finally, playback errors need context. `hvhost::action_error` should prefix the script name and the 1-based line number, counting blank lines. The second action of "ok\n\nhsv 1 2 3" therefore reports line 3. It should then append the action's own text in parentheses. With no script name, only the message and the action remain, as in "gone (ok)". That implies actions keep their source line and can print themselves. The vocabulary header has to export the place interface, the input list and these two functions, and that still needs checking.